In the Delphi lexer generator, a loop such as (...)* or (...)+ whose every branch is a single character, range or inverted set still comes out as a loop that scans each branch separately. Such loops should instead be written as one run over the union of their characters. For (...)+ the at-least-one check and its error must stay.

GenRunScan already turns a single branch into a run scan when the branch is a character, range or inverted set chosen by exactly the characters it takes. It turns down EOF_CHAR, handlers and semantic predicates. But a loop made only of such branches is still written branch by branch. I'll pull the shape tests out of GenRunScan into RunScanShape, which reports the matched set or the inverted block, and pull the call text out into RunScanCall (_scanRunBits for more than two ranges). Both single branches and whole loops can then share them. RunLoopSet walks the branches in GenCommonBlock's depth order. It turns down any syntactic or semantic predicate, empty lookahead, branches that test beyond the first character, overlapping sets, and mismatches between matched and predicted members. Empty alternatives are skipped.

GenRunLoop turns down non-greedy loops. It must still run fAnalyzer->CheckBlock on the inverted blocks in branch order so the diagnostics match. For (...)+ it checks Counter < 1 and raises NoViableStatement, unless an empty alternative lets the loop match nothing. Tests should pin down star and plus loops, inverted sets, overlap fallback, and the empty-alternative case.